Two separate hand-written routines empty a codeplug's tables: one when reading a file, one when creating a new codeplug. They already differ and can drift further as tables are added. I want one shared definition of the numbered empty codeplug that both paths use.

Today the file-format code keeps its own `ResetToNumberedEmpty`. It uses a local `resetTable` template and lists every codeplug member by hand, from the Header through `AprsCompanion`. It sets contact `Id` to `Number` and stores each `TextMessage4` record's `Index` as its position. The new-codeplug code has a separate `resetTables` that covers only some tables, some with their own loop and others through a local `numberRecords` template. It also sets EMG codes to 65535 and sets channel `ContactRaw` and `Unencoded4` to -1. Any new table has to be added in both places, and nothing checks that they agree.

I will define `ResetToNumberedEmpty` and `NumberedEmptyCodeplug` once, beside `NewCodeplug` in the schema area. The definition will walk the members with `forEachFamily`, so a new family is covered without anyone having to remember it. Table members get default records numbered position + 1. Single records get their defaults. The contact `Id` and `TextMessage4` `Index` special cases stay. New-codeplug setup then calls this and adds only the EMG codes. The file header drops its own declarations and includes `schema/new_codeplug.h`, so existing callers still compile. Other includes move from `model/new_codeplug.h` to the new path.

I still need to check whether `ChannelRec` defaults already give -1 for `ContactRaw` and `Unencoded4`; if not, new codeplugs would change. Tests should pin down contact IDs, `TextMessage4` indices, the numbering of every table, and that `NewCodeplug` output is unchanged.